Walking a kind's splits is slower than it needs to be. Building a kind's row list, its period sums and its total at a date all go split by split, and for each split the code looks up that split's slot records in the full slot table again, even though the walk already knows which split of the kind it is at. On a ledger where one kind has many splits, this repeated lookup adds up. These walks should reach each split's slots directly, and they must still give the same holdings, item changes and sums as they do today.

Today kindSums and the row list in kindRowList loop over ledger.kindSplits[kindPos] by split position only, and kindTotalAt, though it loops by index, passes on only index[i]. For each split they call holdingAfter or splitItems, and both go through splitSlots(ledger, sp) to find the [begin, end) range of that split's slot records. The declaration says the new per-kind accessor works "without a search", so splitSlots probably searches ledger.slots by splitPos. Each walk therefore pays for one search per split, although the split's position i within the kind's index is known the whole time.

My fix is to let the parse build, for each kind, a table parallel to kindSplits that holds the first slot position of each of that kind's splits. A new kindSplitSlots(ledger, kindPos, i) then returns the range from that table. I could speed up splitSlots itself, or store a first-slot field on Split, but splitSlots serves callers that have only a split position. Only the per-kind walks have i, and indexing by (kindPos, i) keeps the table next to kindSplits, which is already built. I move the summing loop in holdingAfter into an anonymous-namespace helper, addSlots, that takes a range. Then holdingAfter and the new kindHoldingAfter share it, and holdingAfter keeps its assert and its behaviour. kindSplitItems adds up numItems over the same range.

kindSums and kindRowList have to loop by index instead of range-for, so that i is available. In kindSums this means reading sp = index[i] for ledger.splits[sp].money. The early break on where == 1 stays as it is. In kindRowList, held and change now come from the per-kind functions, and sp is still used for the period test, the comment and the row. The header needs the new Ledger member and the three declarations, and the parse has to fill kindSplitFirstSlot in the same order as kindSplits. How the parse builds that table, and how kindSplitSlots gets the end of the range, still need a careful look.

The test in checkGood should pin the range down for every kind and every split. It scans slots linearly for the first record whose splitPos is not below sp and the run equal to sp, then checks that both kindSplitSlots and splitSlots return exactly that pair. This also covers a split with no slot records, where the range must come out empty, and it catches an index that is out of step with kindSplits.